Search only finds cameras reachable through whichever network interface the routing table picks for the limited broadcast. On a PC with two wired or wireless links, a camera on the second link never answers. Saving is also wrong there: it checks whether the camera is on the PC's subnet, and sends the request, using the "current" adapter rather than the link the camera answered on. So a camera on the second link's subnet is treated as unreachable directly. Search should reach every interface that can broadcast, and saving should follow the interface the camera answered on.

Today `ProbeNextTarget` sets the endpoint target and sends the three queries (`CMD_QUERY`, `CMD_QUERY_ENC`, `CMD_QUERY_FULL`) once on the slot. For 255.255.255.255 the kernel sends that datagram out of a single interface, the one its routing table chooses. Nothing selects the outgoing link, so cameras on other links stay silent. The save side has the same blind spot. It uses the current adapter, which is probably what `ChooseCurrentAdapter` returns, for `SameSubnet`, even when the camera's reply arrived on a different interface.

I can't fix this by adding more broadcast addresses to the target list. Each list entry costs a full wait, and the comment in `StartSearch` already guards against that growth. The real need is to send the same broadcast once per interface, so I'll add a filter, `SearchInterfaces`, built on an `IsSearchInterface` predicate. An interface qualifies only if it can broadcast, is not loopback, has a nonzero index, and has an address that parses to something other than all zeros. The broadcast path loops over that list and sends with each adapter's index. If one interface fails, the others still go out; the search counts as failed only when every send fails. When the list is empty, the code falls back to one send with index 0, so the routing table decides as it always has.

For saving, `ChooseSaveInterface(adapters, answeredOn)` returns a `SaveInterface` holding an optional adapter and a send index. An `answeredOn` of 0 means the camera didn't come from a search. In that case I keep today's behaviour: the current adapter, with send index 0. Otherwise I look up the adapter with that index. If it's missing or fails the search predicate, I return nothing, so `SameSubnet` is false and every request is broadcast. The loopback case belongs here: a reply recorded on index 1 for `lo` must not lead to a direct send.

Edge cases for the tests: a point-to-point tunnel with a /32 mask and no broadcast, a `wg0`-style link that can't broadcast, an unconfigured `eth2` at 0.0.0.0, and an adapter with index 0 that has gone away. Loopback and PPP links are probably flagged as loopback by the enumeration, since their description carries `kPppAdapterDescription`. I'll build them that way in a helper so the test matches the real listing. The filter must keep the input order, so `eth0` still comes before `wlan0` even when excluded links sit between them. Filtering only loopback and tunnel must give an empty list.

The save test should be table-driven. A camera on the second interface's subnet is direct. A camera on the first interface's subnet, answered on the second, is not direct, because the answering link governs. An answer on the first interface is direct. An index that no longer exists gives no adapter and send index 0, and so does a loopback answer. The not-from-search case falls back to `eth0` with send index 0. An empty adapter list yields no adapter.

Other pieces move along with this. `StartSearch` computes the interface list after enumerating adapters, and it hands that list to diagnosis. `ParseTarget` replaces the host/network-order helpers, so `currentAddress_` becomes an `Ipv4Address`. The CLI search output gains the PC link column, and those tests get longer waits, since each probe now sends more datagrams.